The yield report reads every production record of the period into the program and counts in memory. Over millions of records this is slow and heavy. The report should let the database, SQLite or Postgres alike, do the counting and sorting, and return only the report's rows.

Today the store interface offers only Scan for reading, which hands each ProductionRecord to a callback in order of end time. YieldReport uses it to group by key, tally boards, passes, failures and causes, and keep every job time per group so it can take a median. That means materialising every record and holding every job time in memory. I'll add a Select to the store interface. It runs a read-only query against a "period" relation that holds the period's records plus a "day" column, the UTC date of the end as YYYY-MM-DD, and returns each row as text with NULL turned into "". Pushing the aggregation into SQL is better than tuning Scan, because only the grouped rows cross the boundary. The period is exposed as a CTE so the report's SQL text stays the same on both backends. An open bound falls back to ±infinity in Postgres and "0000"/"9999" in SQLite.

Each backend has to implement Select. The spooling store should forward it to the server after connecting, since spooled records can't be queried. Header includes need `<vector>`. Tests should check that per-key counts, the cause grouping, the day key and the median all match the old in-memory results on both databases, including empty periods and open bounds.